When several device runs work on the same card at once, two runs can load and save that card's record at the same time, so one run's writes may be lost or mixed with the other's. A pass that writes a card's record should have that record to itself until the pass ends.

Today run_device_sequence prints the port, notes it in the JSON account and builds a pass_writes for net_dev. It then goes on to steps like erase_record when settings.do_reset_cfg is set. Nothing stops another run from loading or saving the same card's record partway through this pass. So two concurrent passes on one card can read stale data and overwrite each other's saves. I want a scoped lock on the card, taken right after writes is built and held until the function returns. RAII fits well because every early exit then releases it. Not every pass touches a card record, and I don't want to lock those or block on them. So I only take the lock when pass_writes_card(net_dev) says this pass writes one. Holding it in a std::optional lets me construct it conditionally and still scope it to the whole function.

The lock type, card_lock, lives in flash/card_lock.h, and pass_writes_card still has to be written. How the lock names a card, so that two ports on the same card share one lock, needs care there. Destruction order also matters. card is declared after writes, so it is destroyed first, and the lock is released before writes is torn down. If pass_writes flushes anything in its destructor, that flush would happen after the lock is gone, so that needs a check. A test should run two passes against one card and confirm that the second one waits and that both sets of writes survive. It should also confirm that a pass that writes no card record takes no lock.